When the records folder cannot be used, nothing says why. Saving, listing or looking up a record just quietly does less: a folder that cannot be made, a file that cannot be read or a lock that is not taken all come back as a bare failure. A user then sees missing records with no clue. Every failure in the records folder should carry a short reason in the system's own words, so it can be reported. The folder should be used only when it belongs to the user running the program. Nothing in it (a pipe, for instance) may ever make the program hang.

Today the folder calls answer only yes or no. MakeFolders returns a bool. ReadRegular returns nullopt whether the file is missing or is something other than a regular file. NamesIn uses an empty vector for a missing folder and nullopt for one it cannot read. IsRegularFile and RemoveFile are plain bools, and FolderLock only offers Held(). UserDataFolder is simply empty when it cannot be had. By the time a caller learns something went wrong, errno or GetLastError has been lost, so the record store can neither skip a bad run file and name it nor tell the user why the folder is refused.

The store is about to promise more than that. It will leave out damaged or odd run files and report each one with its name and a reason. It will trust the folder only if it is the user's own. It will never wait on a FIFO that is named like a run. It will also say clearly when there is no data folder at all. All of that needs the lower layer to distinguish missing from refused and to keep the system's wording. So I want a three-way Found value, kPresent, kMissing and kRefused, carried in small structs: FolderState from LookAtFolder, FileBytes from ReadRegularFile and FolderNames from ListFolder. Each carries a reason string.

I could instead keep the optional returns and add an out-parameter, or lean on errno. But Windows calls do not set errno, and a thread-local value is easy to read too late. Keeping the reason in the result is simpler. Calls that only succeed or fail, MakeFolders, RemoveFile and WritableReason, return an empty string on success and the reason otherwise. That flips their truthiness compared with the bool they return now. However, std::string does not convert to bool, so every old caller fails to compile and has to be looked at rather than silently reading the result the wrong way. Renaming ReadRegular and NamesIn has the same effect. IsRegularFile becomes NotRegularReason, which says what the name actually is ("a FIFO", "a symbolic link"), or "missing".

The edge cases I care about are these. A link to a folder is fine, but a link to nothing is refused with that reason rather than treated as missing. A regular file where the folder should be is refused. On POSIX, a folder owned by another uid is refused, with both uids in the message. On Windows I will not compare owners, because profile folders are often owned by Administrators. There, GetLastError must be captured before CloseHandle, and the FormatMessage text, asked for in English, loses its trailing newline and period so it reads like strerror. UserDataFolder gets a companion, NoUserDataFolderReason, that says "HOME is not set", and FolderLock records the reason from its open or lock call.

Both implementation files need the new signatures. The record store moves to ReadRegularFile and ListFolder; its RunTagsIn, which quietly treated an unreadable folder as empty, probably gives way to a per-name check. DefaultDataFolder's empty case then needs to be reported instead of silently falling through. All other callers of the old names still need a look.

Tests should pin down that a FIFO named x.run reads back as kRefused with a FIFO reason and returns at once. A dangling symlink in place of the folder should be refused, not reported missing, and a missing folder should give kMissing with no names. MakeFolders should return a reason when a file stands in the way. An unreadable folder should be refused with "Permission denied", skipped when the test runs as root. The lock should report a reason when the folder cannot be written.